Every attribute that an assistive technology reads as text ends up as a number's or a container's description. Today each of these is built through a separate UTF-8 string and then converted, and every element of a list gets a string of its own. Reading a large tree through accessibility therefore allocates far more than it needs to. I want numbers and nested lists, dictionaries and sets to be described without these per-piece round trips. The text they produce must stay exactly as it is now, with tests that pin that text down.

Right now `Number::stringValue` formats every kind with `fmt::format("{}", …)`. That builds a UTF-8 `std::string` for each number, and wrapping it in `String` converts it again. Floats are formatted as `float`, so they keep a float's shortest form. Descriptions of lists go through `valueDescriptionOfList`. It starts a `std::u16string`, but for each element it appends `v.description().units()`. A nested array or dictionary therefore builds a whole `String` and is then copied into its parent. Each nested container is written with only its own indentation, and the parent does not re-indent it. That output is odd, but it is what callers see today, and I am not changing it.

The plan is to write numbers as ASCII into a small stack buffer and widen that buffer straight into UTF-16. Integers, unsigned values and bools go through `std::to_chars`. For floating-point values there is a fast path for whole numbers. Below 2^53 for a double, or 2^24 for a float, every integer is exact, so its digits are already its shortest form, and `to_chars` on an `int64_t` gives the same text. Anything else goes to fmt, written into the same buffer with `format_to_n`. Descriptions change to append into one shared `u16string` that is passed down through the recursion, so nested containers no longer get a string of their own. Geometry descriptions probably use the same number path, so that needs checking.

The risk is that the fast path disagrees with fmt at its edges, so the edges are what the test has to pin. Minus zero must stay "-0". It compares equal to zero, so the whole-number check has to exclude it by its sign bit, or it would print "0". The limits are exclusive: 9007199254740991 and 1e15 take the fast path, while 9007199254740992 goes through fmt. It still prints as plain digits, because fmt keeps fixed notation below 1e16. The test also needs 1e16 as "1e+16", 1e-5 as "1e-05", inf, -inf and nan. Floats must keep the float form. 123456789.0f is really 123456792, whose shortest form is "123456790". One third as a float is "0.33333334", and 16777215 is the last whole float below the limit.

For integers the test needs the extremes, INT64_MIN and UINT64_MAX, and a bool reading as "1". I will check both `description()` and `stringValue()`, since they should agree for numbers. For geometry I want `Range` with `NotFound`, which reads as 9223372036854775807. I also want a point with -0 and 1e-05, a size with 1e+20, and a rect that holds the largest double and the smallest subnormal ("5e-324"). Together these cover every field position of each shape.

The 32-byte buffer has to hold the longest output. That is about 24 characters for a double such as "-1.7976931348623157e+308", and 20 for UINT64_MAX, so it fits. For descriptions I am adding a case with an array that holds a dictionary whose value is an array, followed by an empty set. This pins the per-level indentation exactly, so the single-buffer recursion cannot drift from today's output.